Topic links shown as labels inside the code view do nothing when tapped on a touch screen. A mouse user who moves onto the link and then clicks gets the topic selected. A tap, where the pointer appears and presses in the same instant with no motion first, is ignored. Tapping a link should open its topic just as a click does, including links whose titles are in another language, so that touch users can follow links in snippets.

Each link label in the code view is made by makeLinkLabel. It sets the title as markup and connects "activate-link" to onTopicLinkActivate, which selects the topic. GTK's label works out which link is under the pointer only from motion events over the label. A real mouse always moves first, so clicks work. A tap warps the pointer and presses straight away, so the label has no active link when the button goes down, and nothing is emitted.

I won't feed the label a fake motion event. I'll take over the button handling myself, which works because every one of these labels holds exactly one link. I'll store the title on the label with g_object_set_data_full so it is freed with the label. A handler on button-press-event marks the label as pressed on a single left press; it returns FALSE for other buttons and for double presses. A handler on button-release-event clears that mark and checks that the release lies inside the label's allocation. If both hold, it emits "activate-link" with the stored title, so the existing onTopicLinkActivate path still does the selecting. Both handlers return TRUE for a single press of button 1 and for its release, so the label's own link handling can't also fire and activate the link a second time after a normal click. If the press happens, the pointer drags off and the release is outside, nothing happens, which is the usual button behaviour. Non-left buttons pass through untouched.

For testing I need a helper that moves the pointer and clicks in one xdotool call, without the nudge that pointAt adds. I'll name it tapAt. The existing German-title test can then show the snippet again, tap the "Hilfe" link, and wait for the selected row to change, pinning down that a tap with no prior motion selects the topic.